Behaviour that differs between the handheld and desktop builds is chosen by asking one question everywhere: "is this the handheld?" That ties every difference to a single switch. Each difference should be decided by its own named platform trait, so a new platform can mix them freely without editing every chooser.

Today pick_an_ai calls handheld_build() to decide whether Escape leaves the AI chooser. On the handheld it passes -1, so only the Cancel item exits. Elsewhere it passes players->num_player, the Cancel row, as the value Escape yields. The same yes/no test also drives unrelated things: radio padding, name checks, high-score rules, key bindings. All of these stay tied to one build. The same choice already exists in who_are_you and network_choice, so the trait should be shared: Platform.escape_cancels_choosers. That beats a local per-chooser flag. It also beats keeping handheld_build() behind a wrapper, which would leave the coupling in place.

The condition flips, so the branches must swap. The trait being true gives num_player, and false gives -1. The mapping of choice == num_player to -1 stays as it is. The include changes from platform/handheld.h to platform/behaviour.h. Tests should check that Escape returns -1 when the trait is set and is skipped otherwise, and they should check against the trait rather than the build.